Setting or changing a table's password fails on file systems that have no Unix permissions, such as a FAT-formatted USB stick and some network shares. Ordinary writes that replace a whole file fail there in the same way. Both fail because the attempt to carry over the old file's mode is refused. On such media the user cannot lock a table or save over an existing file. Both operations should go ahead: keep the mode where the file system supports modes, and otherwise finish without it.

Today `Table::Impl::set_password` creates the rekeyed copy with `open(..., O_CREAT | O_EXCL, mode)` and then calls `fchmod` with the old table's mode. It sets `moded` from the result and refuses to go on (`ok = moded && key`) if `fchmod` fails. `write_whole_file` does the same when replacing a file: a failed `fchmod` records an error through `fail`, and `fill` is then skipped because it is guarded by `error == 0`. On FAT, `fchmod` fails with an errno such as EPERM or ENOTSUP, so both paths abort even though the data could be written and renamed without trouble. The mode is a nicety here and the content is what matters.

The fix is to ignore the result of `fchmod` in both places, keeping the call so modes are still applied where they are supported. `ok` then depends only on the key. In `write_whole_file`, `fill` no longer needs the `error == 0` guard, because nothing before it can set `error` now. I considered whitelisting particular errno values, but which errno comes back differs by file system and driver, and no `fchmod` failure leaves the new file unusable. The existing test that rewrites keep the table's permissions should still pass, since the call still happens on normal file systems.

The test has to reproduce a file system without modes on an ordinary disk. I plan a support helper that injects `fchmod` failures into a child process for each errno in a list, logging every refusal. The test runs the store's book tool with `lock`, including a non-ASCII record, once per errno. It should check four things: the tool exits cleanly; the log shows a refusal actually happened; the table opens with the password and holds both records; and nothing is left in the directory except the `.SJK` table and the logs.